The year spinner ignores the mouse wheel, and clicking its arrows leaves keyboard focus on whatever control had it before. The wheel over the edit box or either arrow should step the year one per notch. An arrow press should move focus to the edit box with its text selected, as the Windows control does, so typing replaces the year.

Right now the arrows' pressed() signals go straight to step(), and the control has Qt::NoFocus. So after a click the focus stays on some other control whose meaning the step may just have changed. I'll route both arrows through a helper. It gives the associated edit focus only when it lacks it, steps, and then calls selectAll() every time. That way a press while the box already has focus still reselects the text. The helper has to guard against there being no edit yet.

For the wheel, the eventFilter already catches Up and Down keys from the edit. I'll extend it to Wheel events from the edit and both arrows, and install the filter on the arrows. I'll also override wheelEvent for the widget itself. Touchpads send fractions of 120, so I'll keep a remainder member and loop whole notches, which also makes a 240 delta give two steps. Each step goes through step(), so changing/clicked and clamping at the top apply unchanged.

Tests should pin down the focus and selection after a press, and the wheel cases: a single notch, multiple notches, summed half-notches, and no step past the maximum.